Two kinds of configuration file that a restore job leaves on the host are read and validated inside the backint restore handler itself: the per-SID/database restore configuration (pools, retry and buffer settings, rate limits) and the catalog configuration for a catalog backup. That logic cannot be reused by other code that needs the same data, and it sits apart from the existing place that reads the host's own hana.conf. The goal is for all host-side configuration reading to live in one place, with validation, defaults and log messages unchanged, so restores behave exactly as before.

Today `load_ext_conf` in the restore handler parses the pipe name to get the SID and database, then resolves the extended config path. It loads the JSON, requires an object and reads `pool_uuid`, `log_pool_uuid` and, when `io_ctl` is an object, `max_seconds_retry`, `resumption_buffer_size` and the rate limits. It writes each straight into handler members and keeps the whole JSON in `ext_conf_`. `load_catalog_conf` likewise resolves the catalog conf path from `catalog_conf_file_name` and extracts location, filename, extern_backup_id, source_type and pool_uuid. It then copies the filename into the storage path. The local config class already reads hana.conf and borrows the protocol, so it is the natural home for both readers.

I will return the restore settings as a small struct holding the two pool UUIDs and the client IO options, instead of keeping the raw JSON. Whether anything still reads `ext_conf_` needs a look before I drop it. Parsing goes into a local struct that is moved into the caller's only on success, so a mistyped member no longer leaves the handler half-filled. The messages stay as they are: ACE error level for the restore config ("Failed to get extended config file name", "Failed to load extended config file", "Failed to parse extended config file, …"), protocol "#DEBUG" lines for the catalog config. The catalog reader takes both SID/database pairs explicitly. The handler must pass `sid_` and the destination database, as it does now, not the destination SID. If the pipe name fails to parse, the debug line now shows an empty path, which the old code printed too.

The handler keeps its pipe-name parsing and derives `to_restore_` from both pool UUIDs being empty. Tests should cover a missing file, a non-object file, a mistyped `pool_uuid` being refused, a non-object `io_ctl` being ignored, `to_restore_`, and the storage path equalling the filename.